The record stream and picture store compute MD4 and use RC4 through Nettle, so every platform we build for has to carry that library, and the result depends on whichever version it ships. We want our own MD4 and RC4 implementations, so that every platform runs identical code with the same results.

Today the header pulls in Nettle's arcfour and md4 headers. TRC4State wraps an arcfour_ctx, and TMD4Hash keeps an md4_ctx alongside its initialized_ flag. The header comment says the MD5 routines already work on a caller's context and leave padding to the caller. Any platform without Nettle, or with a different build of it, is therefore a special case. I will replace both contexts with plain state. RC4 gets the 256-byte permutation S and the two indices I and J, which start at zero, matching the keying comment. MD4 gets four state words, a 64-byte block buffer, a fill index, a two-word bit length (low, high) and a private Compress. MD4 keeps its padding inside Final, because that is the contract TMD4Hash already has. The .cpp must implement these, and the header no longer includes Nettle.

Nettle then stays only as a test oracle, so the test includes it directly. The test has to cover every length from 0 to 200 bytes of random data. That catches the padding boundary around byte 56 of a block and inputs spanning several blocks. It also runs RC4 with keys of 1 up to 200 bytes (the header allows 1 to 256) and checks a 300-byte keystream. For MD5 the caller supplies the padding, as the contract requires.